The record list's selection tests only compare its selection with a standard list after each mouse step. Nothing checks that the program's edit commands act on those rows. A real case matters here: the user clicks a row, scrolls with the wheel, Shift+clicks a row further down with the mouse drifting a pixel before release, then chooses Cut or Delete. The records taken must be exactly the selected range, and Cut must put exactly those records on the clipboard. A second Shift+click after the list has shrunk must also hit the right records.

The existing tests in this file drive a CRecordListView next to a plain QListView and check after every step that both select the same rows, including when the list scrolls far between a press and the Shift+click that extends from it. That shows the view's own selection model behaves. It does not show that what the view reports to the rest of the program, the selection the CRecordSource exposes, matches. It also does not show that the edit commands in the main frame take those records. A selection that looks right on screen but reaches Cut or Delete with an off-by-scroll anchor would pass every test here today.

So I want a fixture that runs the real path. It builds a file with a hundred note records named by their numbers, shows a main frame at a size that fits enough rows, makes the file node current, and finds the CRecordListView in the frame's view slot. I re-fetch the current view from the core after SetCurrentNode, because that is probably the source the commands read, not the one StartWithFile returned. The commands go through frame->ExecuteCommand with ID_EDIT_CUT and ID_EDIT_DELETE rather than calling anything on the list directly. That way the test covers whatever wiring the frame uses to find the selection. Testing the list alone, as the other tests do, would skip exactly the part I am unsure of.

The gesture is worth copying faithfully. It starts with a plain click on the first row. Then comes a wheel event with an angle delta of -400, sent to the viewport. I assert that the last row's centre is inside the viewport afterwards, so the Shift+press really lands on it. Then the Shift+press, a mouse move one pixel down with the button held, and the release at that offset point. The move matters because a move between press and release can re-anchor or start a drag-select in item views. The test has to show the range still runs from the first clicked row to the Shift+clicked one.

For Cut I check three things: the source's selection is rows 2 to 20, the clipboard text parsed back through ReadPastedRecords gives notes 2 to 20, and the node keeps 0, 1 and 21 to 99. For Delete I scroll back to the top and repeat the gesture on rows 12 to 26. After the cut, row 2 holds record 21, so rows 12 to 26 hold records 31 to 45. The expected remainder is 0, 1, 21 to 30 and 46 to 99. This second round pins that the list and its selection follow the shrunk model and do not act on stale row positions from before the cut.

Teardown order needs care. The frame must go before the fixture's file and core, and deferred deletes must be flushed. So the destructor resets the frame and calls FlushDeletes. The test also needs the clipboard, command ids, main frame, folder and node headers, and the clipboard-text reader.

If this test fails, the fix belongs in how the selection reaches the commands, not in the test. But I expect the test itself is the missing piece. It should stay close to what a user does, down to the pixel drift, so that any future change to drag handling or scroll anchoring shows up as wrong records cut or deleted.